Review text files are read with their own open-and-read loop, unlike the other store files, which share one reader. Reading should go through the shared file reading, keeping today's behaviour: at most the review text limit, with anything beyond it ignored and the text cut at the first NUL. That gives one place for read handling and the size limit.

Today ReadReviewText opens the file with an ifstream and returns nullopt if that fails. It reads up to ReviewTextLimit bytes into a string, shrinks the string to gcount, and cuts it at the first NUL. A read error partway through is not told apart from reaching the end of the file. The title loader is moving onto a shared ReadFileBytes in file_access, and the collection reader probably is too. ReadFileBytes takes a size limit and a PastLimit mode. With PastLimit::Ignore it reads no more than the limit and drops the rest, which is exactly what reviews need, so I call it with ReviewTextLimit and Ignore.

ReadFileBytes returns an Expected carrying a FileFailure. Any failure becomes nullopt: a missing file, a file that can't be opened, or a read error. That means a read error no longer yields a partial text. It returns a byte vector, so I search it for the first zero byte and build the string up to that point. A file with no NUL keeps every byte read. The fstream include goes and algorithm comes in. The file_access test already checks that Ignore stops at the limit, and a review test should still check the NUL cut and the nullopt for a missing file.